Several windows follow the changes other desks make: frmEquipment, frmTripList, frmCourses and probably others. Each one carries its own copy of the same bookkeeping. There is a quiet message sink, a flag saying a following read is running, and a flag saying the window fell behind, all wired by hand in every followOtherDesks and say(). The copies can drift apart, and a new window has to reproduce the pattern exactly. I want this behaviour to live in one shared place, so each window only states which reads it makes while following. What the user sees must stay the same.

Today frmEquipment::followOtherDesks sets following_ to true with a QScopedValueRollback and clears quiet_.said. It then runs its reads: a full refill through fillEquipmentTypes, popEquipmentList and showItemStatus, or placeItems for the listed items. Afterwards it copies quiet_.said into behind_. say() hands back quiet_ while following_ is set, and the real workspace messages otherwise. The change listener checks behind_ to decide whether to skip the change and whether to refill everything. frmTripList and frmCourses repeat the same three members and the same sequence.

I will put this state into a small class, FollowingReads::Follower, which owns the QuietMessages and the passing and behind flags. pass() takes the reads as a callable and does the rollback, the reset and the record of behind. messages(usual) picks which sink to use, and behind() reports the result. I prefer a callable to a RAII guard object. A guard would need its destructor to write behind_, which is easy to misuse when a window returns early. The callable keeps the order fixed: clear, run, record. Each window then keeps only following_, behind() and say(), and its header replaces the three members with one Follower.

There are edge cases to keep. The rollback must still clear passing_ if a read throws, which QScopedValueRollback handles. behind is only overwritten once a pass completes, as before. In frmTripList I compute whole before the pass, so behind() is read from the previous pass. Tests should pin down that a quiet failure during a pass shows no message, that the next change it hears then reloads the window whole, and that a later clean pass clears behind.